Running a large export through the converter is the only way to find out whether it is sound, and that already drives the host. I want a check-only run, started with `--pruefen`, that reads the export, reports the lines that would fail and sends the host nothing.

To do that, the check has to know which record keys the converter handles. Today that knowledge exists only inside the record dispatch. The check must agree with the real conversion on every key. It must also stay in step when a key is added later, without anyone maintaining a second list by hand.

Today `DispatchRecord` copies `run.Fields[field::kKey]` into a local `std::string` and runs it down a chain of ifs. The order is PT, BPT, LN, CIR, SLT, PLN, CLY, SPH, CON, HEX, ELL, UDF. Most keys call `Feature` with a fixed kind, and LN and PLN both map to `kLinePlane`. SLT looks at `field::kShape` and picks `kRoundSlot` for "ROUND", otherwise `kOtherSlot`. HEX and UDF write a comment made from a "$$ HEX $$ - " or "$$ UDF $$ - " prefix and the trimmed line. Any other key returns false, including the empty key of a blank line. The set of known keys is implicit in that chain, so nothing outside the function can ask for it.

I could give the check mode its own hard-coded list of the twelve keys. That would drift from the dispatch the first time someone adds a record type. Instead I turn the chain into one `constexpr` table of key and handler pairs, kept in the same order. Both `DispatchRecord` and a new `RecordKeys()` read from that table. The handlers are captureless lambdas, so they convert to plain function pointers and the array can stay `constexpr`. The SLT shape test moves into a small `Slot` helper so its table entry stays one line.

I choose an ordered array over a map. Keys are unique, so lookup order does not change results, but the array keeps the listing order stable for whatever reports it. `RecordKeys()` builds its vector once, inside a function-local static, and hands out a const reference. The key no longer needs copying; a const reference to the field compares directly against the `string_view` entries. Behaviour must not change: the empty key matches nothing and still returns false, and the comment texts keep exactly the same prefixes.

The header for this file needs a declaration of `RecordKeys()`. The check code probably uses it to decide whether a line names a known record. That fits the note elsewhere that only a known key's builder fails, but I still need to look at that caller.

A test should pin three things. First, `RecordKeys()` returns exactly the twelve keys in table order. Second, dispatch is unchanged for each key: SLT with and without "ROUND", and HEX and UDF producing their comments from the trimmed line. Third, an unknown key and the empty key both return false. The end-to-end test of `--pruefen` with a log, expecting an empty log and status 0, covers the rest.